The builder window has several related problems. When the chosen path has a dot only in a folder name, as in "a.b/list", the output names are cut at that folder's dot, giving "a.fdb" and "a.db" instead of "a.b/list.fdb" and "a.b/list.db". The window tests also need to keep up with how files are now written and read. Packing should be tested on a real phone book rather than filler bytes. A failed conversion should be provoked by a folder where nothing can be created, and the user should still get the conversion-error message rather than "Готово".

Right now the name test expects "a.b/list" to become "a.fdb" and "a.db". That means only the last dot in the whole path is looked for, with no check that it sits in the file name. It is a bug: a dot in a folder says nothing about the file's extension. The extension should be replaced only when the dot comes after the last separator. "a.b/list" has no extension, so both outputs go beside it as "a.b/list.fdb" and "a.b/list.db". The other rows ("list.", plain names) keep their expectations, and the derivation has to satisfy all of them.

The packing test currently writes 40000 bytes of 'x' as "ready.DB" and checks that gunzipping "ready.zdb" gives the same bytes back. Across the project, reading is getting more lenient. Ctrl+Z handling in the line reader now ends a line's text, or the whole text at a line start. Files are written through a replacement file beside the target. It is safer to feed the packer something shaped like a real database: a header, then records, then an end marker. A byte count alone may not keep passing. So I build 40000 bytes: a six-byte head plus 23 zero bytes, 4441 records of a length byte and four one-letter texts, and two 0xFF bytes. That is exactly 40000 bytes, so the progress steps "Упаковка: 16384", "Упаковка: 32768", "Упаковка: 40000" and the final "Готово" stay as they are. The source file must still exist afterwards.

In the failure test I now provoke the failure differently. The first half made a folder named "list.db" so that the intermediate file could not be created. Once output goes to a new file beside the target and is put in place at the end, that trick no longer reliably fails at the step I mean to test. The failure might move or its message might change, so the test would pin down an accident of the old write order. The "list.fdb" folder case stays: it still gives one "Error" message, "Can't gzopen" plus the path, a non-empty status that is not "Готово".

For the intermediate database I use the small-disk helper the save-fault tests already use. I write a one-line CSV, "123;a;b;c;d" with CRLF, onto it and make the disk read-only. Then I point the path field at that file and start. Nothing can be created in that folder, so the database cannot be written. The user must get exactly the conversion-error message, and the status must not read "Готово". Where the helper cannot mount a disk, the test skips with its reason rather than failing. I clear the collected messages before this run, because the first half leaves one behind.

The naming fix still needs a check of where the window derives the names. If a command-line path derives them too, it should get the same rule.